Two command-line tools each keep their own identical copy of the whole-number parser. The viewer tool and the other tool also each spell out the same battle setup options (--map, --land, --blueprint, --character, --integrity, --invader, --defender, --seed) inline. The copies can drift apart without anyone noticing, and none of this behaviour has tests. Number parsing and whole-file reading should live in the shared command-line helpers, which every tool can use, and a test should pin down exactly what a number may look like and how a file is read.

The viewer tool and the other tool both define a local ParseNumber. It accepts at most ten characters, all decimal digits, and refuses anything above the given limit. The viewer uses it for --screen sides, --ticks, --turn-left, --integrity and --seed. The other tool uses it for --integrity, --seed and the magnitudes in ParseCell. Both tools also repeat the same setup options in their argument loops. The viewer pulls in fstream and sstream, probably to read its script file. I want the parser and a binary whole-file reader in CommandLine, which needs only the standard library. The setup options belong in BattleDriver, next to ParseTroops, because they fill its Setup.

One difference in behaviour has to survive the move. The viewer sets invaderGiven when it sees --character or --invader. The shared setup handler knows nothing about that flag, so the viewer works it out from the option name before dispatching. After that the shared handler's return value decides whether the option is unknown. --defender still sets defenderGiven inside the handler. The callers then call CommandLine::ParseNumber in place of their local copies.

The test should pin the number rules at their edges. Both 0 and the limit itself are accepted, and limit plus one is refused. 4294967295 is accepted under a full 32-bit limit and 4294967296 is refused. An eleven-character "00000000001" is refused by the length cap. The empty string, "-1", "+1", " 1" and "1x" are all refused. On every refusal the value must keep what it held before. For files, the test writes bytes containing a NUL and "\r\n" and checks they come back unchanged, which binary mode should ensure. A missing file must return false and leave the output string alone. The test file needs the CommandLine header and cstdint.